The open and save dialogs always use Qt's own widget dialog, even on desktops that have their own. Users on GNOME or in a sandbox get an unfamiliar dialog without their usual bookmarks and recent files. On high-scale screens it also opens too small. The desktop's own dialog should be used where the platform offers one. Where Qt's dialog is still used, it should list the usual places and GTK bookmarks and be sized to the font. Saving to a name that does not exist yet must still ask "Do you want to create it?", whichever dialog is used.

Right now runDialog builds a FileDialog, which is a QFileDialog subclass, and sets DontUseNativeDialog. Its comment gives the reason: the override of accept() asks whether to create a new file, and a native dialog would skip that question. So the create question stays reliable, but Linux users get Qt's own dialog instead of the desktop's. They lose their GTK bookmarks and recent files. The dialog also gets no size beyond its default, so it looks cramped when the screen is scaled up.

I want to drop DontUseNativeDialog. That leaves one problem to solve. When the platform's dialog is used, the desktop returns the chosen path without ever calling our accept(), so the question has to be asked after exec() instead. I am moving the check that a path names nothing yet into namesNothingYet: it must not exist, must not be a dangling symlink, and must have a non-empty file name. I am moving the message box into confirmCreate, so accept() and runDialog share one wording. FileDialog gets an askedAboutCreating flag, set when accept() has already asked. That way Qt's widget path does not ask twice.

If the user answers No after a native dialog, returning nothing would be rude, because the dialog is already gone. So runDialog loops. It rebuilds the dialog with the folder and name taken from the rejected path, passing them to setDirectory and selectFile, so the user lands where they left off. The dialog is now built inside the loop, which means each attempt gets a fresh dialog and a fresh flag. A Cancel, or an empty selection, still returns an empty string. Open mode never asks; that is `!save`.

For the cases where Qt's widget dialog still shows, I add desktopPlaces. It collects the home folder and the standard locations that exist as folders: desktop, documents, downloads, movies, music and pictures. It skips a location that is empty or equal to home. It also reads gtk-3.0/bookmarks under the generic config location. Each bookmark line is "URL [name]", so I take the first space-separated part and keep only local-file URLs that are existing folders and not already listed. A missing bookmarks file is simply skipped. Bookmark URLs with percent-encoded spaces should parse through QUrl, though that is worth checking. setSidebarUrls probably has no effect on a native dialog, which is fine. The size comes from the font metrics: at least 100 average character widths by 30 line spacings, grown from sizeHint with expandedTo, so it scales along with the font.

Edge cases. If the user types a folder name that does not exist, namesNothingYet sees a non-empty file name and asks, which matches the old behaviour. A path ending in a separator has an empty fileName and is left to the dialog. With Qt's dialog, a Yes sets the flag, so runDialog does not ask again. A No in accept() returns early and keeps Qt's dialog open, as before. confirmCreate uses QFileDialog::tr so the text keeps the same translation context as before. The new includes are QDir, QFile, QStandardPaths and QUrl.

Tests should pin down the following. Saving to a new name through the widget dialog asks exactly once. A No there keeps the dialog open. Saving to an existing file does not ask. Open mode never asks. The sidebar contains home and only existing folders. Bookmarks that are not local, or that point to missing folders, are ignored. The dialog is at least the font-derived size. The native path is hard to drive in tests, so the re-ask loop after a No probably needs a manual check on GNOME.